When the password box is cleared it zeroes only the characters the text currently shows. Characters the user deleted, at either end, can stay in the same memory block, so parts of a typed password outlive the clear. The whole block should be blanked.

Today ClearWiped takes a copy of the box's text. When the reference count is exactly 2 (the box and my copy), it calls explicit_bzero from constData() for text.size() characters. But a string's block can hold more than its visible characters. Deleting from the front leaves free space before data(). Backspacing from the end leaves capacity past size(). Both can still hold typed characters. The shared Wipe helpers have the same gap: they start at data(), so whatever lies before it is never touched. So I'll move the block logic into the wipe helpers. One template clears from data() minus freeSpaceAtBegin() for capacity() elements, and it works on the shared data_ptr() so that nothing detaches.

Wipe keeps its isDetached() guard for both QString and QByteArray. The box cannot use that guard, because its text is deliberately shared with the box. So I'll give it a WipeShared entry point, and the box keeps its own ref-count check before calling it. The explicit_bzero call and <cstring> then leave this file. A test should delete characters at both ends of a typed password, clear the box, and check that the whole block is zeroed. It should also check that a text someone else still holds is left alone.